When a recording is judged per 10 ms block around a stop of the server, every block off level counts, even one lost where a processor was known to be held. A single such block far from the stop stretches the span from the stop's 1 s to about 17 s and hides what the stop itself cost. Blocks near known server losses should be set aside and counted separately, leaving the span to the stop.

Today GapsPerBlock treats every block off level the same. It finds the first and last blocks at level, then counts the off blocks, their stretches, the longest stretch and the span from the first off block to the last. ServerLosses already knows when processors were held, and JudgeLastSeconds can leave out gaps near them. The per-block judge has no such option, so one lost block at block 2000 joins the stop at block 300 into a 17010 ms span. I'd rather not hand ServerLosses and a wall clock to GapsPerBlock, which only knows PCM. So I give it an optional vector of excused flags by block index. A separate helper, BlocksNear, builds that vector by asking ServerLosses::Near about each 480-frame block's start time, counted back from `endsAt`. Excused blocks that are off level are tallied in `excusedBlocks` and otherwise treated as at level, so they break runs and do not extend the span.

There are edge cases. A vector shorter than the block list excuses nothing beyond its end. The empty default keeps today's results. An excused block that is at level is not tallied. BlocksNear assumes 48 kHz. The test should pin these numbers: 17010 ms with no excuse, and with the held window centred on block 2000 a span of 1000 ms, 100 off blocks and 1 excused. An empty ServerLosses should still give 17010.